The window test hard-codes the UART and CAN result table headers as German string lists, such as "BTR", "Fehler[%]" and "max. Buslänge[m]". The command-line tool varnolt-calc writes columns for the same tables, so the two can drift apart without any test noticing. The GUI headers should be checked against the single column definition the core shares with varnolt-calc. The layout check should also confirm that each named layout widget is present and visible on either notebook page, not only that it can be found.

Today StartsEmptyWithItsControlsSet keeps two literal vectors, uartTitles and canTitles. It pairs each with uartView() or canView() and compares the column count and each column title in order. If someone renames a column or adds one in the core, the window and this test can both be edited by hand while varnolt-calc keeps printing something else, and nothing connects them. The layout loop only uses EXPECT_NE on findByName. A widget that exists but is hidden passes, and a null result would not stop the loop from going on.

I want the expected titles to come from the core's column description, uartColumns() and canColumns(), which I expect to live in calc/table_columns.h. So the test needs that include. A small local lambda will collect each column's title into a vector<string>. The existing comparison then runs unchanged against those vectors. I am deliberately not copying the strings into a shared test fixture. That would keep two sources of truth, and the point is that the GUI and the CLI read from one list. I still need to check that the column type really exposes a title member and that the window itself builds its headers from the same functions. Otherwise this test would fail, which is also what it should catch.

For the named widgets I will store the findByName result and ASSERT_NE on it, so a missing widget stops the test before it is dereferenced. Then I will EXPECT_TRUE get_visible() with the name streamed into the failure message. The notebook starts on page 0, so widgets on the other page must still report visible themselves. What the test pins down is exact column count and order for both views matching the core, and that every named layout widget is present and shown.